The control-tree tests have become hard to read and to act on. The array controls are checked in a separate test that repeats the position checks with its own lookup tables. Design states sit in a test of their own. Menu separators appear as a bare "-". Two tests gather faults into a list and report them all at the end, through small helpers defined far from where they are used. I want every control, including each array element, checked as its own row of the position test. A menu's separator should read as a line in that menu's listing. A failure should stop at, and name, the exact control that is wrong.

Right now controlsStandWhereTheLayoutPutsThem_data turns only kControls into rows. The arrays are handled by arraysAreComplete. It loops up to index 20, compares presence against a count, checks the parent, and, for the macro buttons only, checks text and geometry against a table of lefts. So the prize boxes, macro boxes, colour holders and their check boxes get no geometry check at all. I will add their rows to the position test's data, with a small row lambda so the kControls rows and the array rows go through one path. The macro buttons get captions i + 1. Their left is 50 for the first of each ten and 360 × (i % 10) after that, and their top is 240 for the first ten and 540 for the rest. The twenty txtText boxes sit at one place in fra1, and so do the ten txtPrizes boxes in Frame17. Check4 to Check9 and txtcolor_0 to txtcolor_5 step down Frame22 in 360-twip rows. The data tag is the control's name, so a failure names it directly.

With that in place, arraysAreComplete goes. I am aware of what it also covered: the txtSettings array with 14 to 16 kept off the window, and the absence of an index past the end. Nothing in the new rows checks those, so I need to look at whether another test already holds them before I drop them. The same goes for designStates. Its separator check moves into menusHoldTheirItems: a separator is written as "(line)" instead of its text, so mnuSpace reads as a line where it stands in mnuMacros. The disabled txtSettings 7, 8 and 13 and the scroll-bar ranges for VScroll1, VScroll2 and HScroll1 lose their checks here. That also needs a look for coverage elsewhere. The header's slot list must lose arraysAreComplete, its _data and designStates.

In everyControlIsNamedAndEveryButtonExplained, the faults list becomes direct assertions. QVERIFY2 checks for a name. QCOMPARE matches the name against the caption when there is one. Otherwise a QVERIFY2 checks that the name is among captionsNear, except for a menu bar. A last QVERIFY2 checks for a tooltip on push buttons other than the macro buttons. The cost is that a run stops at the first fault instead of listing them all. In return, the message points at one control, and QCOMPARE prints both strings itself.

For the tab walk, I fold panelOf and readsBefore into the loop, since nothing else uses them. The panel is the walked widget's ancestor directly under client: its name if it is a QGroupBox, "client" otherwise. The reading-order condition must stay exactly as before. Either a's centre is above b's top, or b's centre is not above a's top and a is left of b. The inlined loop climbs until the parent is client, with no null guard. That is fine only if every walked widget really lives under client, and I should confirm that. Panels that repeat after the circle's wrap are trimmed as before, and QCOMPARE on removeDuplicates against 0 replaces the "entered twice" fault. namesOf becomes sortedNames, to say why two walks in different orders compare equal.

While here, the brace-initialiser spacing and the menu tables get the formatter's layout. A startup test's data row is reformatted the same way, with allYes inlined, so it needs no separate name.

Test-wise, the new data rows themselves are the pin: one failing row per misplaced or misparented array element. The menus test pins the separator as "(line)". The tab test must still fail on a backward step inside a panel and on a panel entered twice.